Whether the beam has a current solution is tracked by a single global state that mixes two things: "solved" and "why the last solve failed". Anything that changes the beam has to remember to reset it. Otherwise the tutorial tables, graphs and fit button can show figures from a beam that no longer exists. The wanted outcome is one clear notion that the main form holds a solution of the beam as it now stands, kept apart from the reason a solve failed. The tutorial window and its tests should read that notion.

Today `solve_state` carries kNotSolved, kSolved, kSingular and kRefused in one value. `asamb_K` resets it to kNotSolved when stiffness is rebuilt. The tutorial's `aa2_Click` and `bb_1_Click` compare it against kSolved to decide whether to show displacements and enable the fit. That couples "is there a solution" with "why not" in one variable. Any path that invalidates the solution has to know about the enum. I'm splitting it. Form20 owns a `solution_current` flag, cleared through `forget_solution()`. `solve_failure` keeps only the failure cause: kNoFailure, kSingular or kRefused. `asamb_K` calls `forget_solution()` and resets the failure, so a new K never carries stale displacements or a stale reason.

In the tutorial, `solved` becomes `Form20Form->solution_current && mechanism != True`. Loads still show when the failure is kSingular, and `show_reason` maps kRefused and kSingular exactly as before. The tests then assert `Form20Form->solution_current` where they checked `solve_state == kSolved`. That covers the hand-worked beam, every fit case, and the unloaded beam at scale ten. Other readers of `solve_state` elsewhere in the project still need a look. The exit-check harness separately switches to `main.userClose()`.